Every frame the simulated board grabs today is a rendered, noisy picture. A test cannot tell from the pixels which input a frame came from or whether one was dropped, repeated or summed. I want an `oracle` option that makes each grabbed frame state its own input and sequence number.

Right now finish_capture always renders the scene on the capture's input and digitises it, with black level, gain, noise and the input look-up table, into the frame memory. That is realistic, but the output is hard to check exactly. The noise key does depend on the board's capture count, but nothing in the pixels tells a test which input or which grab it is looking at. So I am adding an option that replaces the picture with a frame that names itself. I am also adding a per-input grab counter, grabbed[INPUTS], which finish_capture increments on every capture whether or not oracle is on, so the numbers mean the same thing either way. I move the scene path into digitise_scene so the branch stays small.

write_oracle repeats an 8-byte group across each line. Column c % 8 == 0 holds 100, so a sum of n frames holds 100 n and shows how many frames were added. Column 1 holds 10 + input. The remaining six columns hold 40 plus a hex digit of the number, least significant first. Line 0 is built and then copied to the other lines at MEM_PITCH. I deliberately bypass the input LUT, because oracle values must stay readable. The parser needs oracle in KNOWN, among the flag options, and in the "known but given a value" set. A test should pin down the byte layout, how the counter advances per input, and the summed marker.